When a document that uses CR-only line endings is recovered after a crash, it comes back with a different line ending. Saving it then writes bytes that differ from what an uninterrupted session would have saved. Recovery should keep every file format exactly, CR included.

The format name table in formatNames() gives recovery files names for the encodings and for only two line endings, CRLF and LF. LineEnding::Cr has no entry. So nameOf() falls through its loop and returns an empty string. On reading the journal back, the empty name probably gets parsed as the default. A restored CR-only document then saves with a different line ending than it had on disk. The fix is to add the CR entry alongside the other two. I also want the gap to be loud in future, so nameOf() should hit a Q_ASSERT_X when a value has no name. Silently returning an empty name is what let this bug through. Still, I keep the empty return for release builds.

Tests should pin down two things. First, journal records with CR endings round-trip exactly, with and without a BOM and a final break. Second, a restored document saves the same bytes an uninterrupted run would. That should cover CR-only, mixed, UTF-16 and CRLF originals.